SORT on a table whose text is in another code page (for example a CP1251 table with a .cpg, as ogr2ogr makes it) goes wrong. Sorting into a new table gives a copy without the .cpg, so "вода" comes back as "тюфр". Sorting onto the same name writes over a table that was opened read-only. SORT should refuse such tables, report why, and write nothing.

In sort_table, once the work area is flushed and the table path is known, the copy goes straight through the plain driver, which takes the bytes as they are. For a table whose text is in some other code page, the copy is written without the .cpg, so it reads back as legacy text. If the target name resolves to the table itself, the copy lands in place over a table Lexmere opened read-only. Converting on the way out would mean writing that code page, which Lexmere does not do. So I'd rather refuse up front. I check table_code_page(table) for any kind other than Legacy and report through reportNothingReplaced with code_page_text(cp). The message tells the user to COPY TO a table of Lexmere's own and sort that. The check has to come before any target or index path is built, so nothing is touched.

The test makes a CP1251 table with ogr2ogr and then tries both a separate target, "sorted", and the table's own name, "t". For each, SORT should return empty, stderr should contain "Could not sort <path>: its text is in the code page CP1251", no sorted.dbf should exist, and the original file's bytes should be unchanged.